The Python-client integration test sets connections up only partly as a real session does. Real sessions also register the factory for the session peer proxy, but the test server registers just the test class factory and the test-only proxy factory. So nothing checks, across languages, that a client is refused when it asks to create the session peer proxy class. The test server should match a session's setup, and the Python client should be told that class's id so it can expect the refusal.

Today ObjectServer accepts on 127.0.0.1 and gives each connection a TestRemotableFactory and a TestProxyFactory for kTestProxyOnlyClass, then starts the endpoint. The Python client gets the port, the test object class, the proxy-only class, the published id and the event id. That one proxy-only class is the client's only check that "the peer cannot create a proxy class". A real session also registers SessionPeerProxyFactory, so the test misses a class id the client is likely to meet.

I'll register SessionPeerProxyFactory on each connection in the same && chain as the others, before the test proxy factory. If either registration fails, the endpoint is never started or kept. I'll include net/session_peer_proxy.h to get the factory and kSessionPeerProxyClassId. I'll update the comment to speak of proxy factories in the plural.

For the command line, I'm moving the published id and event id ahead of the proxy-only class id. The proxy-class ids then form the tail: kSessionPeerProxyClassId followed by kTestProxyOnlyClass. The client can probably treat every trailing argument as a class it must fail to create. That likely beats adding another fixed position, but it means rpc_objects_client.py has to change in step with the new order. Hex prints the id in the text form Python parses. A separate unit test fixes kSessionPeerProxyClassId's text form, so a silent change to the id shows up there and not as a confusing failure here. The integration test still just expects exit status 0.